The crossing margin in the point-in-shape test uses a bare 0x1p-48, and its comment gives "8 units in 2^-53" without saying where the 8 comes from. This should be tied to the project's rounding unit, and the error count should be spelled out. Otherwise a reader cannot check the bound, and nothing catches it if the constant drifts.

At the moment, crossing_margin returns (|a.x| + |b.x|) * 0x1p-48 + 0x1p-500. The comment says the crossing's x is off by at most 8 units in 2^-53, plus 2^-511 from underflow, and that the margin is four times that. The literal is written out by hand, and the count of 8 is stated without support. A shared unit roundoff, u = DBL_EPSILON / 2, is being added next to the tolerances, so I can express the slack as 4 · 8 · u. A static_assert will pin it to 0x1p-48, so the value stays the same.

I also want the comment to justify the 8u. There are five roundings (three differences, the product and the quotient), each within u. The factor (py - a.y) / (b.y - a.y) lies in [0, 1]. The final sum rounds a value below |a.x| + |b.x|. Together that gives 6u plus u² terms, which fits inside 8u. The underflow term is handled separately: 0x1p-500 is 2^11 times 2^-511. I'll state that plainly rather than claim it is four times the underflow bound, as the current comment implies. The behaviour does not change, so the static_assert is the check, not a new runtime test.